Every array that can be cached keeps its own copy of the buffer, the point count and the data information. For the parameter's array, the subclass frees the buffer itself. A new consumer needs to read a cached array's data, point count, element size and summary through the cached array alone, whatever its kind. The buffer should be released in one place, and existing callers of the parameter array's accessors should keep working.

Today the cached-array class lives in the cache header. Besides the reference count, it offers little beyond locatability, set through Set_Locatable. ZELI_ParameterCachedArray stores its own information_, buffer_ and count_, and its destructor releases the buffer through the type before telling the parameter to forget the array. The new waveform data array needs Get_Data_p, Get_PointCount, Get_SizeOf and Get_DataInformation_p on any ZELI_CachedArray, so those belong in the base class. I am moving ZELI_CachedArray into its own access header. The base will take the count, the data information and the buffer at construction and release the buffer itself. IsLocatable and MakeUnlocatable become overrides, and DecrementReferenceCount leaves the cache source.

The parameter array then drops its three members. Get_Count and Get_DataInformation forward to Get_PointCount and Get_DataInformation_p, so callers do not change. Its destructor only detaches from the parameter, and its comment should say the base releases the buffer. I still need to check the constructor and At in the source file so they hand the buffer to the base and read through it, without freeing anything twice. Other includes of the cache header that only want the array must switch headers. The CountedArray test needs a base construction and its own locatable flag. Tests should confirm that the buffer is released exactly once, whether the parameter is destroyed before or after the array, and that Get_Count and Get_DataInformation match what was passed in.